When the CLI update command rejects a bad --ip argument, it should quote that argument on one short line. Today the only excerpt of a text is the long one, up to Longest characters plus a cut marker. A huge or garbage argument would flood the error line. The quoting should allow a shorter limit.

Right now quote(text, wholeLength, texts) always cuts at the fixed Longest, which is 200 UTF-16 units. After the cut it appends a marker that gives the whole length in bytes. That suits excerpts in a message box. In the CLI's update report, the refused address sits inside a single stderr line, "--ip \"…\": reason", so I want a far smaller cap there, something like 64.

I plan to add a fourth parameter, longest, to the main overload. The existing three-argument form becomes an inline forwarder that passes Longest, and the two-argument form keeps calling through it. That way current callers don't change. I prefer this to a second constant or a separate function, because the cutting and the marker logic stay in one place. The definition has to take longest and use it everywhere it uses Longest now, including the check for whether the text is whole. A test should pin down a few cases: a text of exactly longest characters that is the whole text comes out uncut, one more character gets cut with the marker, and the default still cuts at 200.